Right after power-on the vario computes its first cycle immediately, without waiting for the filter gate interval that every later cycle waits for. The first cycle should follow the same timing as the rest. Switching on in flight must still show no climb from 0 airspeed.

In `run_vario_cycle` the gate check `dt_ms <= kFilterGateMs` returns early only when it is not the first cycle. Because `chain.cycles_run == 0` bypasses the gate, the very first call after power-on goes straight into `update_ballast` and the token reads. It does this however little time has passed since `chain.last_update_ms`. The inputs are probably not settled that early, and that first cycle sets up the state later cycles build on. The rule that the first cycle takes the previous airspeed as the current one is a separate concern from timing. I want to keep it and drop only the bypass.

The simplest fix is to make the gate check unconditional and compute `first_cycle` after it. The flag then still marks the first cycle that actually runs. What the first cycle waits for now depends on the starting value of `chain.last_update_ms` and how `frame::ms_since` handles it. That still needs a look, so that the wait is one gate interval and not something odd at clock start. A test should cover three things. A call within the gate after power-on does nothing and leaves `cycles_run` at 0. A call past the gate runs. That first run reports no climb from the airspeed step.